Building a large workpiece model is slow, and so is giving it back at shutdown. The big column arrays are zero-filled and freed page by page on a single thread, so the work is not spread across cores. Layout, fill and release of a large model should use every core the cutting uses.

Today AllocEmptySet calls assign(n, 0) on Counts, Values, Flags and Attributes. That zeroes every element on the calling thread, so every page is first touched and cleared by the system on one core. Filling in ranges afterwards is no help while the vector has already written zeros. So DexelSet's arrays become DexelArray, a std::vector with an allocator whose default construct leaves plain types unset. A resize then leaves the memory untouched, and ForColumnRanges clears it in column ranges on LayoutThreads threads. That is cheaper than a custom buffer type, and it keeps the vector interface the rest of the code uses.

Because the arrays change type, anything that names std::vector<uint8_t>& or copies Counts into a std::vector breaks. This workpiece command test binds a reference to ZSet().Flags, so it now has to name DexelArray<uint8_t>&. Other tests, such as the Separation fixture's Counts copy, need the same treatment; that copy now builds its std::vector from the DexelArray's begin and end. The tests should still show that a new model's flags start at zero once the fill has run in ranges.